The screens were designed in MS Sans Serif and Courier New, but on our systems they render in Liberation Sans and Liberation Mono. Today we get there by name-mapping through a global font substitution table that is set up the first time any font is built. We want the screen fonts to ask directly for the metric-compatible families, with no global setup step. This keeps the first frame's font work lean and makes the fonts easy to reason about.

Right now every call to make() first calls install(), which uses a std::call_once to register QFont::insertSubstitutions for "MS Sans Serif" (to Liberation Sans, then Arimo) and for "Courier New" (to Liberation Mono, then Cousine). sansSerif and courierNew then ask for the Windows family names, and font matching has to resolve a family that is probably not installed before it reaches the substitute. That puts a once-flag, a process-wide table change and an extra lookup in the path of the first painted frame. It also hides which font is really in use. I will ask for "Liberation Sans" and "Liberation Mono" directly and add a comment that they are metric-compatible with the design fonts. Then install(), its mutex and QStringList includes, and the call in make() can all go. The pixel-size conversion (points × 96 / 72, rounded) and the bold/italic handling stay as they are.

The cost is the explicit Arimo and Cousine fallback. If Liberation is missing, the system's own matching picks the font, so the packaging should probably make sure Liberation is present. install() is probably declared in the header and may be called elsewhere, for example at startup, so those places still need a look. A test should check that sansSerif and courierNew report the Liberation families and the expected pixel sizes.